A plain (non-bundle) plug-in module is currently always refused with "carries no plug-in property list: it has no \"PIPL\" resource", even when the module was built with a resource table that holds its property list. A Windows host reads the "PIPL" resource 16000 straight from the module file, preferring US English, and our host simulator should do the same. Plain modules that carry the resource should load, and the ones that do not should fail with a reason that says what is wrong. That reason can be that the file cannot be read, that it is not a module, that its resource table is damaged, or that the resource is simply absent.

Right now ReadPropertyListBytes handles bundles by reading the resource file named after the executable. For a plain module it only fills in `where` and then fails with a fixed error. It never looks inside the file, so no plain module can get as far as the properties stage. I need a step that reads the module file without loading it and pulls the resource out of it.

The parsing itself probably belongs in the shared resource-format code: ForEachTableInFile to find the resource table or tables in the image, and ParseTable to turn each one into entries. I'll read the whole file with the existing ReadWhole helper and collect entries from every table. If any table fails to parse I'll note it as damaged but keep going. That way a good table can still supply the list, and "damaged" is only reported when nothing is found. ReadPropertyListBytes keeps setting `where` first, so later parse errors still name "(\"PIPL\" resource 16000)".

When picking the entry, I'll compare the type name to "PIPL" case-insensitively by upper-casing each stored character. Resource compilers often store type names upper-cased, and a Windows lookup ignores case. The name has to be numeric id 16000, not a text name. Among the matches I'll take the first one found and replace it only with an entry in language 1033, which gives US English priority over any other language. The bytes are copied out so they outlive the image buffer.

For the error text, every case starts with the file path and "carries no plug-in property list: " and then gives one reason: the file cannot be read, it is no module, its resource table is damaged, or it has no "PIPL" resource 16000. The existing ModuleWithoutList expectation has to change to the new wording. Tests should cover these cases:
- a plain plugin loading with its Win64 entry point "EntryPointFunc" and its properties;
- a module with other resources but no PIPL;
- a module whose PIPL is present but malformed, so the error comes from the list parser rather than from here;
- a text file that is no module.